The command-line runner and the debug launcher each free a run's parameters and globals through a list-walking helper that belongs to the CLI. The engine already has its own way to release a value. Freeing should go through that single path so the two cannot drift apart.

Right now cli::releasetree returns early for anything that is not a list or named list. Otherwise it walks a copy of the value by cursor, using first/next rather than index(i), recurses into each element, and then resets the value. Its callers are runlines and run in the command-line code, plus launcher::run and launcher::end for params and globals. The engine already exposes vesk::releasevalue, and appendinplace uses it on a stored copy. That leaves two ideas of how a value's storage goes back, and this one lives in a file that is supposed to be about NAME=VALUE parsing.

I'll replace each call with vesk::releasevalue(&params) or vesk::releasevalue(&globals). Then I'll drop releasetree from the source and the header, and trim both file comments so they describe parameters only. I haven't confirmed that releasevalue recurses into nested lists and handles a parameters or variables object the way the cursor walk did, so that needs a look first. A test should run a script that leaves nested lists in its globals and parameters, then check that all of them are released in both the CLI and launcher paths.